Long-running actions in the graph page give no sign that the program is working. After choosing a path in the save dialog, saving the graph or circuit as PNG and exporting the view or a VCD file can take a while. The pointer stays normal the whole time, so the window looks frozen. A user should see the wait cursor while such work runs. The normal pointer must come back when the work ends, including when it fails, and the file dialog itself should keep the ordinary pointer.

Today each save or export action asks for a path with AskSavePath. If the path is not empty, it calls SaveGraphPng, SaveCircuitPng, ExportView or ExportVcd directly, and nothing shows that work is underway. The same need exists elsewhere in the form: recalculation, the combo box change, holding a reference, and writing the sample log. All of these should use one helper, a scoped wait cursor in the widgets folder. It sets an application override cursor and restores it when its scope ends.

I use a scoped object rather than explicit set and restore calls. An export can fail with an exception that something higher up turns into an error message. The cursor then has to be restored as the stack unwinds, before the message appears, so the user never reads an error under a spinning cursor. I create the helper inside the non-empty-path branch, after AskSavePath returns. If it were created at the top of the function, the modal dialog would show the wait cursor while the user is still choosing a file. A cancelled dialog therefore never changes the cursor. Each single-statement if becomes a braced block so the helper's lifetime covers only the export call. I note beside each of the PNG and view exports why the helper comes after the dialog.

A test should click a long handler such as Button1 and record the override cursor from inside a grid paint callback. Every recorded shape should be the wait cursor, and the override should be gone afterward. It should also force a failure: delete the program folder, then trigger the log save. The error should arrive with no override cursor active, and none should remain afterward.